The SEPA control list still pops up its own error box when the payment rows cannot be read, and it looks up the program directory from global program state. That ties the printing steps to a window and to the running application, so they cannot run or be checked without a UI. The caller cannot see what went wrong, because the step-two printout and the PDF export return nothing useful. Every step should report a data failure or a print result back to its caller, which decides what to show.

Today `Kontrollliste::Daten` takes a `QWidget* fenster` and, when `Recordset::Oeffnen` fails, calls `Meldung::Fehler` with `DatenermittlungsFehlertext(fehler)` before it returns null. `Vorbereiten`, `Drucken` and `PdfSchreiben` pass `formular.fenster` through to it. `Vorbereiten` and `Drucken` also build the report path from `Zustand().ProgrammVerzeichnis()`. `Vorbereiten` sets `anfrage.FehlerZurueck` and reads `anfrage.Fehlertext` after the call, and `ReportDrucken` hands back a bare int. `Drucken` is void, so the driver's outcome disappears. `PdfSchreiben` returns an int and calls `ReportDrucken` without an engine. That is why this file includes `Programmzustand.h`, `Meldung.h` and `ReportAuswaehlen.h`, all of which are UI or global state.

The print layer now returns a `Druckergebnis` carrying `code`, `meldungen`, `datei` and `Ok()`. `Druckformular` now carries `programmVerzeichnis`, which callers fill through `DruckformularErgaenzen`. So this file can take everything it needs from its parameters. `Daten` gets a `QString& fehlertext` that receives the query's message. `Vorbereiten` stores that message in a new `Ausgabe::datenFehler`. `Drucken` returns the driver's `Druckergebnis` and leaves the message in a `datenFehler` out-parameter. `PdfSchreiben` folds the message into the result's `meldungen` and takes the engine explicitly. The report path comes from `formular.programmVerzeichnis`. The directory include is replaced by `printing/core/Reportdateien.h`, and the header switches to the `printing/core` paths.

I could keep a window pointer and only suppress the box, but then the caller still could not tell a data failure from a print failure. I could also put the data message into the print result's `meldungen` everywhere. For `Drucken` I keep it separate instead. The caller in `FormularDTADisk` shows `datenFehler` with `Meldung::Fehler` and then passes the result to `DruckergebnisMelden`. If the message sat in both places it would probably appear twice, so the `Datenfehler` result from `Drucken` carries empty `meldungen`. `PdfSchreiben` has no such companion channel, so its message goes into the result.

Edge cases. When `kopien <= 0` or `ausgabe.drucken` is false, `Drucken` returns a default-constructed `Druckergebnis`. I still need to check that `DruckergebnisMelden` stays silent for that default. In `Vorbereiten`, a data failure returns early, before `drucken` is decided. `datenFehler` is set and `drucken` keeps its default of false, so step two prints nothing and does not query again. On success, `pdfDatei` now comes from `r.datei` instead of being joined from `lauf.PdfPfad` and `lauf.PdfDateiname`. I should confirm that the driver reports the full native path there. On failure, `pdfFehler` takes `r.meldungen.value(0)`, which is empty if the driver gave no text. The early return for `KeinProjekt`, `DateiDefekt` and `UnbekanntesFeld` now compares `r.code`.

Other code has to follow. The header declarations and comments change. `FormularDTADisk::Erstellen` builds its formular through `DruckformularErgaenzen`, shows `ausgabe.datenFehler`, and reports the `Drucken` result. Every other caller of `PdfSchreiben` now has to pass an engine and handle a `Druckergebnis` instead of an int. Those callers still need a search, and so do any tests that compare against `Druckergebnis::Datenfehler` as an int.

Tests should use a query that cannot open and check four things. `Daten` returns null with a non-empty `fehlertext` and shows no dialog. `Vorbereiten` with a PDF name fills `datenFehler` and leaves `drucken` false. `Drucken` returns `Druckergebnis::Datenfehler` and sets the out-string. `PdfSchreiben` returns `Datenfehler` with the message as its first entry. A fake engine should show that the report file is resolved against `formular.programmVerzeichnis` and not the global state. It should also show that a successful PDF run puts the driver's `datei` into `pdfDatei`.